Typing one key near the top of a large document currently treats everything after the edit as unstyled. The editor then restyles the whole rest of the page while idle, even though almost none of it has changed. After an edit, styling should stop as soon as it reaches text whose styles and line states are already what they would be. An unclosed opener such as "<!--" should still restyle everything it affects. Whatever the order of edits, undos, redos, paints and idle time, the final styles must match the text styled from scratch. This keeps big documents cheap to edit.

Today the idle styler colours text beyond the window while the program idles, so a jump far into a big document finds it styled. An edit, though, pulls the styled end back to the line of the change. From there the paint styles the visible lines, and idle time carries on to the end of the document. It does this whether or not anything past the edited line would come out differently. A single "x" typed at the top of a long page therefore costs a full restyle of the page, spread over idle slices.

The lexer's output for a line depends only on the text and on the state it carries in from the line before. If styling reaches a line end where the style and line state match what was recorded before the edit, everything beyond is probably still right. At that point the styled end can jump back to the end of the document. To know this, the styler needs two things for each change: where it happens, and how it shifts positions, before the text moves.

The notices Scintilla sends before each insertion and deletion give exactly that. Their cost does not grow with the document. At present ModificationEventMask asks for them only when a screen reader follows changes. I will request SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE always, next to SC_MOD_INSERTCHECK. Two tests assert the mask today and need updating: NoPerChangeWorkWithoutAScreenReader, and the screen-reader arrival test. The arrival test currently expects the mask to differ once a reader arrives, and will now expect it to be the same. I prefer these notices to the ones sent after a change, since QScintilla answers those by counting characters from the start of the document.

Paints style the window themselves, inside Scintilla, so the styler has to be involved around them too. paintEvent will call into the idle styler before and after QsciScintillaBase::paintEvent, still skipping everything while a file is transferring. That way a paint that styles the edited line can also end the styling there, leaving nothing for idle time.

The risky cases are the ones where a line end looks unchanged but the lexer is in a different state. One is an entity cut off by the line end, against a tag name, where the next line then lexes as text or as the rest of a tag. Others are a newline inserted just before a regex literal, an attribute value that loses the character before its line break, and an insertion between a carriage return and its line feed. Undo and redo also move the edited region around. Any comparison that trusts the style and line state alone could stop too early in these cases. I have to check that the stopping test really captures the lexer state, and fall back to continuing when it cannot tell.

The tests compare against a second EditorWindow configured through ConfigureEditor. That editor is filled with the same text and coloured with SCI_COLOURISE over the whole document. The comparison covers every byte's style and the state of every line that ends, and reports the first difference with surrounding text. One test runs 400 seeded random steps over a mixed HTML, script and VBScript page. The steps insert pieces, delete ranges, join lines, undo and redo. Between steps they do nothing, repaint, process events, jump elsewhere, or idle to the end and compare. Another test replays the tricky edits listed above. A third pins the benefit. After a key at the top and one repaint, EndStyled equals Length. After "<!--" it stays below half the length. Once the opener is undone, a repaint and one round of events bring it back to the full length.